Speed search in the echo list misbehaves in three ways. It never finds the first echo of the list. It stops at the first echo that merely starts with the typed text, so typing a whole tag such as ECHO_A can land on ECHO_ADS, and Space then tags the wrong echo. Pressing "-" during a search does not visibly act, and the letters typed after it keep growing the old search text. Insert in the list should also accept a robot command such as %LIST when nothing is tagged. Its prompt should say what a line may hold: a tag, -TAG to unlink, or %COMMAND.

The speed search in the echo list scans from entry 1, not entry 0, and takes the first echo whose tag begins with the typed text. Starting at 1 means the list's first echo can never be found; in FIDONET.NA that is a real echo. The existing test even wrote this down as intended: its name talks of the search starting "from index one", and the paste test says "the search starts at index 1". Both have to be rewritten around the corrected behaviour, not kept.

A prefix-only match goes wrong because a hub's echos follow the hub's order, not alphabetical order. ECHO_ADS and ECHO_AB can come before ECHO_A. So I want a two-step rule. If an echo's tag equals the typed text exactly, ignoring the trailing blank some tags carry, the cursor goes to the first such echo. Only when there is no exact match does it fall back to the first echo that starts with the text. When nothing matches, the cursor stays where it is, as it does now. I considered sorting or searching from the cursor onward, but that would change which echo the user lands on in ways nobody asked for. Scanning from the top with an exact match first is the smallest rule that fixes the wrong tag.

For the tests, I am reshaping the existing list so that ZECHO sits at index 1, before ZEC at index 3. Typing "ze" must land on ZECHO as the first prefix. Adding "c" must jump to ZEC, the exact tag, even though ZECHO comes first. A second ZEC is kept at the end to show that the first exact match wins. "ZECX" still leaves the cursor put. AREA0 at index 0 must be reachable once the text is cleared back to "a". A separate test uses LINUX, ECHO_ADS, ECHO_AB, ECHO_A, ECHO_B. Typing "echo_a" and then Space must tag ECHO_A alone, and "echo_" with no exact match must land on ECHO_ADS. The paste test's expectation moves to index 0, where ZEC is typed whole.

The "-" key during a search has to do what it does outside one. It marks the highlighted echo for unlinking, which here is GOLDED after "gol", giving a "-GOLDED" slot. It must also end the search, so the bottom frame goes back to a plain border. The next letters, "linuxn", must then start a fresh search that lands on LINUXNEWS and shows only "LINUXN". I should check that the search text is cleared through the same path Space uses.

Insert in the list should add a line even when nothing is tagged. A request of %LIST alone is a complete AreaFix request. The prompt becomes two rows, "Add an echo tag, -TAG to unlink or %COMMAND (%LIST):" followed by "->". It should match the tagged window's Insert, whose test expects the same text, so the two probably share one prompt. Typed "%list" must be stored as "%LIST", which suggests the list's Insert uses the same normalisation into a slot as the tagged window. I need to confirm that it does.

What else moves with this lives elsewhere: the tagged window's slot forms and the AreaFix message lines. In the updated expectations for those messages, lines lose the blank before "\r". I only need the echo list to hand tags to that machinery unchanged. The Escape key and RunEchoList at the end of each test keep the list's exit path exercised, so the tagged slots can be checked afterwards.